The Enhance filter's per-pixel neighbourhood walk is slow. The walk-planes code already handles pixels whose whole neighbourhood lies inside the picture with a flat list of offsets and weights, which allows batched runs. Enhance should do the same. The list-building and inside test should be shared, not copied, and results must stay the same.

Today the "inside walk", the flat list of plane offsets ky * sizex + kx and spatial weights from localexp in walk order, lives only in SWalkPlanes. It is built inline in BuildWalkPlanes, along with reachx/reachy, and PlaneInside repeats the bounds test by hand. Enhance wants the same list so it can run several neighbouring inside pixels in one pass over it. Copying the loop and the bounds test a second time would let the two drift. So I am moving the data into a small struct, SInsideWalk, in this shared header. It holds the offsets, weights, picture size and reach, plus an Inside(x, y) check. BuildInsideWalk fills it from an SNeighbourhood. The claim that makes this sound is that an inside pixel visits the same neighbours in the same order with or without panorama wrapping, so one list serves both.

Inside also returns false when the list is empty, so an unbuilt walk never counts as inside. The list must be built after the spatial weights are filled. SWalkPlanes then holds an SInsideWalk, and PlaneSumsRun and BloomRun read planes.inside. Tests should pin down that walk-planes and Enhance output stay unchanged, especially for pixels near the edges and with wrapping on.